The edit dialog's GUI tests build the dialog more often than they need to and repeat checks. One test only checks texts and control names on a freshly built dialog. Another builds a second dialog just to check minimum sizes, and also re-derives the size texts from the font's cell size, which ties the test to the font-measuring code. The suite should state each behaviour once, in fewer and clearer tests. It should still cover what a user sees: plain-text display, names taken from the heading, the stored placement, and font changes.

Right now the first test, ShowsItsTextsAndNamesEveryControlByItsWords, builds an EditDialog with a Latin-1 "café" text, a limit of 16383 and an empty rectangle. It checks the window title and accessible name, the heading's text and read-only state, the decoded text, the accessible names of the text, the Done and Font buttons, and the Height and Width texts, and that every QLabel is plain text. It then runs the dialog, closes it without Done, and expects no text back. The last test, StoredRectangleAndFontFollowTheUser, builds a second dialog with the rectangle {100, 80, 600, 480}. It checks placement, drives the font dialog, follows moves and resizes, shrinks the dialog to 10 by 10, and builds yet another "fresh" dialog to check minimum sizes.

The constructor checks do not need a dialog of their own. The placement test can take the same "café" text and the "Your description" heading, and assert the title, names and plain-text labels before it shows the window. I'll merge the two into one test and rename it ShowsItsTextsWhereStoredAndFollowsTheUser. The limit becomes 100, since this test never presses Done. The comment above it will say what it covers: plain text, named by the heading, placed at the stored rectangle, following moves and sizes, and a chosen font replacing the stored one and the size texts.

Some assertions I'll drop rather than move. Each one needs its reason. The Done and Font button names add little next to the behaviour tests: the font step clicks FontButton, and PressDone clicks DoneButton. The heading's read-only flag goes too. The cell-size arithmetic goes, along with the ScreenFonts.h include that only it needed. It copies what the size texts' code does, so it can only agree with itself. What users notice is that the Height text drops when the font grows, and the EXPECT_LT against linesBefore still pins that. The 10-by-10 resize and the fresh dialog's minimum-size checks also go. I'll look at whether layout at small sizes is covered in another test. The identification window's test now says it is "laid out at any size", but that is a different window.

The one edge case I have to weigh is "closing without Done gives nothing". That is real behaviour, not a constructor detail. Before I let it go, I need to look at DoneGivesTheTextBackAndRefusesWhatCannotBeSentWhole and DoneGivesBackEveryByteTheUserDidNotChange to see whether either already runs a path that ends with nullopt. If neither does, the check belongs there, not in a placement test.

This fits a wider trim across the GUI tests. The identification window's two tests become one. The text-list test drops per-window screen settings, line counts and the private-file and link cases. The trigger dialog test compares the file on disk with what the list in memory saves to a "model" profile, instead of spelling out the bytes of each step. I'll keep the same spirit here: state each fact once, in the test that owns it, and check the stored values only through what the dialog shows and writes back.

The merged test should still pin down several things. The geometry starts as QRect(100, 80, 500, 400) from the stored rectangle. After the font dialog returns, edit.font.height is -40 and the text's pixel size is 40. A move to (130, 90) stores {130, 90, 630, 490}. A resize keeps stored.Width() equal to the frame width. Checking the names and plain-text labels before show() covers the same ground the old first test did for texts and labels.